The C++ sources are laid out inconsistently, both within this file and across the others. Some switch statements put case labels flush with the switch. Some tiny functions sit on one line. Some long expressions wrap early while others run far past any sensible width. Every unrelated edit now picks up whitespace noise, and reviews get harder to read.

I want the whole tree brought to one uniform layout under the project's formatter settings:
- case labels indented inside their switch,
- every function body on its own lines,
- lines filled up to the agreed column limit and wrapped past it.

Behaviour must not change at all.

Right now this file mixes styles. Switches such as the ones in WaySpan, TheoryMiss, TheoryPercent, WithWay and YlMiss put case labels at the same depth as the switch. Several of them also put `case N: return ...;` on a single line. Small helpers are written entirely on one line: RoundTo1, IsDigit, DigitBit, ParseDraw and TDataFile::RefreshHmSeries. Some statements overshoot the width the rest of the code keeps to. Examples are the kChunks initializer, the three SSE movemask lines, and the kLanes load. Other statements are broken up even though they would fit. An example is the `pct` lambda in SetPercentages.

The cause is not a logic bug. The code was never run through one consistent formatter configuration, so hand layout drifted. The fix is to run the formatter over the whole project with settings that give the following:
- indented case labels, with each case body on its own line;
- no single-line functions, while short lambdas may stay on one line;
- a single wider column limit that both joins and splits lines.

The other files show the same rules. The password-hashing helpers, the ini writer, the data server and the loopback test all get their wrapping redone to the same width.

I would rather reformat everything in one mechanical pass than fix these spots by hand as I touch them. Hand fixes would keep the tree half-converted for a long time, and each piecemeal fix would drag layout changes into functional work. One formatting-only change is easy to review: the reviewer just confirms that only whitespace and line breaks move. It can also be listed as a revision for blame tools to skip, probably. I also won't tune individual constructs by hand, such as keeping the compact `case` table in WithWay. That would need per-block formatter suppressions and would undermine the point of a single rule.

There are edge cases to watch, even though nothing semantic should move:
- The `#if defined(__SSE2__)` block and the `#pragma GCC unroll 3` must keep their positions relative to the loop they annotate. The pragma has to stay directly before its `for`.
- The comment after `case 5:` in WaySpan must stay attached to its `return`. The same holds for the one on the `default:` return in TheoryMiss.
- The `delta` expression in RunPass relies on operator grouping of `&`, `|` and `~pick`. Its parentheses must survive unchanged, so the bit selection between `rule.up` and `-rule.down` stays the same.
- The long argument list in the loopback test becomes one entry per line. I should check that no string literals get split or merged by accident.

Nothing else should need to change beyond running the formatter across all sources. The configuration the formatter reads probably needs a look, to confirm it encodes these choices so future runs are stable and idempotent. If there is a format check in the build or CI, it should be pointed at the same configuration.

For testing, the real requirement is that behaviour is identical. The project must build cleanly on both the SSE2 and the fallback path. The existing tests must pass untouched. That includes the loopback service test, whose argument list and struct are only reflowed. A second formatter run over the result should produce no further changes, which pins down that the layout is stable. A check that the compiled objects are unchanged, where the toolchain makes that practical, would be a strong extra confirmation that only whitespace moved.